Before a file is replaced, the app asks in several different ways. The measurement, recording, overlay script, image sequence and snapshot save paths each use their own title, wording and buttons. Some of that wording is hardcoded English with typos. Every replace question should look and read the same: one localized title, a question icon, Yes/No buttons, and No as the default.

Today each caller builds its own question. PluginMeasure formats a hardcoded English string with a missing space and uses the title "Warning". The AVI capture uses AviCapture strings. The sequence check formats its own English sentence. The overlay script calls its own ask. QtDesktopServices::confirmOverwrite uses QMessageBox::question with Messages/FileExists. So the title, the icon and the default button all depend on who is asking. I'll give IMainView an askReplace(text) hook. Its default falls back to showMessageBoxYesNo with a shared replace title, so other views keep working. Callers get their text from shared text helpers instead of hand-built strings.

QtMainView overrides askReplace so it goes through the same box helper the save dialog uses. That is why the window's question and the dialog's question can't drift apart. I'm passing nullptr as the parent, the same as the other boxes in this file. The overlay path now needs a view check before it asks. A test should drive both askers and check each one:
- the title "Confirm replace"
- the exact text
- the Question icon
- Yes and No as the only buttons
- No as both the default and the escape button
- a Yes click returns true